Our UI tests for the main window still reach around the interface. They call click handlers directly, set a combo box's index and fire its close-up handler by hand, or write to the grid's model with setData. Because of that they can pass even when a user could not actually do the thing. A page might be hidden, a cell might never get the focus, or a list might drop the arrow keys. We want the shared click helpers to also cover typing into a grid cell, picking an entry from a combo box's list, and bringing a tab page forward, each done the way a user does it.

The clicks namespace in this header already has helpers such as TypeOver, which selects all with Ctrl+A, types, and presses Return into a given editor. Other tests already use Click, ClickButton and SetDown for the ribbon and dialogs. What's missing is the data page path. The tests that exercise the read-only database still pick "Site Info" by setting cx_cmbData's index and calling cx_cmbDataPropertiesCloseUp. They "edit" by calling page.model->setData directly, and they never bring cx_tshData forward. None of that proves the page is reachable, that the list responds, or that typed keys reach a cell editor. I want helpers that fail loudly whenever a user would get stuck.

The central rule for TypeIntoCell is that keys go to the widget with the keyboard focus, never to a widget I pick. So for every character I send in TypeIntoCell, I look up QApplication::focusWidget(). I require it to be the grid or something inside it, because the first key opens a cell editor that becomes the focus child. A small FocusWithin helper does that check and returns null otherwise. After typing, the cell must have an index widget, and that widget must hold the focus. Return then goes to that editor, and I wait until indexWidget(cell) is null, because the editor is handed back asynchronously. Before clicking, I call scrollTo and assert the cell's center lies inside the viewport rectangle. The click must also make the cell current, or there's no point typing.

Window activation is a catch. A test's synthetic mouse click does not activate a window the way a window manager would. After a scripted dialog closes, probably no window is active, and focusWidget stays null. So ActivateWindowOf calls activateWindow when the window isn't already active and waits with qWaitFor, failing with a clear message if activation never happens. This matches what the real click would do, so it isn't a workaround. The other option, setting the focus directly, would bypass exactly the thing these helpers are meant to test.

For PickFromList, I first check that the entry exists with findText. Then I click the combo and wait for the popup window to be exposed. After that I walk with Key_Down or Key_Up toward the target row, asserting after every key that the row changed so the loop can't spin forever on a list that drops keys. The current index may be invalid at first, which I treat as row -1. Return must hide the list and leave combo.currentIndex() at the target. I chose keys over clicking the row in the popup because arrow navigation doesn't depend on the geometry of the popup. ClickPage clicks the center of the tab's tabRect and asserts that the page became current.

This needs QAbstractItemView and QTabWidget includes. The callers change alongside it. The read-only test should show the window, click the Data tab, pick "Site Info", and type "Spring" into cell (0,1). It should expect the scripted read-only error message and that the cell's value stays empty. The monitoring test window gains chooseTable and selectParameter built on the same helpers. Its windows need show() followed by a wait for exposure or activation, replacing FormShow().

The tests should pin down that the refused edit goes through the real editor path: the error is raised once, the model still holds the old value, and the file digest is unchanged. They should also check that each helper's assertions are what fail when focus, visibility or key handling breaks, not a later unrelated expectation.